Every benchmark program carries its own copy of main, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some skip Shutdown, and some ignore unrecognized arguments. All benchmarks should start up, parse arguments and shut down the same way.

Right now this report-generation benchmark defines its own main. It overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, creates a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns. It never calls benchmark::Shutdown and never rejects unrecognized arguments, so a mistyped flag is probably ignored silently. The design save/load benchmark is the same. The PDF export one adds Shutdown. The page-painting one already does the full sequence: it respects an existing platform setting and returns 1 on unrecognized arguments. That inconsistency is the problem, and each new benchmark copies whichever version is nearest.

I'll take the most complete variant, the painting one, and put it in a single shared translation unit. Then I'll delete main and the QGuiApplication include from each benchmark file. The build files still need a look so that every benchmark executable links that shared source and no longer expects its own main; otherwise I get duplicate or missing symbols. I'll check that setting QT_QPA_PLATFORM externally is honoured, and that a bogus flag makes each benchmark exit non-zero.